The property rules check that reprinted data and group headers appear again on every page and column their records reach, but every "reprint" failure is forgiven wholesale, so the rule catches nothing. Part of that is the engine: a kept block moved to a new page and laid over its columns loses inner headers of groups that closed inside the block. Part is the rule: it flags columns where a band moved to the top whole and could not fit under the header anyway. The engine should reprint those headers, and the rule should only accept real omissions, with only the still-unfixed cases excused.

Right now the reprint rule walks each page and column that records reached. It fails when Header1 is set to reprint but missing there, or when a reprinting group header is missing both by its "ghN:" value text and by band name. Then awaitingEngineFix returns true for every failure of kind "reprint". The check runs but can never fail a plan, and the reduced templates in the reprint tests would pass no matter what.

Two causes sit behind those failures. The first is in the engine. When a keep block moves whole to a new page and is pasted over the columns there, showRepeatedHeaders skips any header in closedHeaders_ unless movingKeep_ is set. An inner group whose footer printed inside the block is already closed, so the parts of the block pasted before that footer come out without their inner header. The engine should record where each closed run ended, as a page and store position, and let a header through when it closed on the page the block was cut from at a position past the paste point. This is the "closed above paste" idea. It applies both to the header loop and to the height reserved for the headers below one that may split. Both spots have to agree, or the room left would be wrong.

The second cause is in the rule itself. A record, or a group header holding a subreport's rows, can be too tall to fit a column once the repeated header sits above it. The layout then moves it to the next column whole, with no header above it, and that is correct output. So the rule needs a "no room" exemption. I group the printed bands by page and column, leaving out second-pass bands, page bands and the report title. I sort each group by Top and pick the first band that is not itself a repeated header, judging that by Header1 with HeaderReprint or by GroupHeaderN with that group's Reprint. The exemption applies only when that band is the record's own, meaning it carries a "rec:M:" or "ghN:" text. It also needs the span from the column's first band to this band's bottom, plus the missing header's Height(), to exceed columnRoom by more than 0.01. I look the header up with FindObject. If it is not there, or no such band exists, I keep failing. This covers the inner group case too, where the outer header fits and the inner one does not.

I considered just narrowing the forgiveness and leaving the rule alone. The rule's false alarms are not engine bugs, though, so hiding them under awaitingEngineFix would leave a permanent excuse in place with no fix to retire it.

Some cases still fail and are not fixed yet. Split headers, and records under repeated headers that do not all fit, still drop some headers. So do headers holding subreports where they grew, and columns below a title's subreport. I keep the forgiveness only for those shapes: plans with more than one page column and some kept group, or SubHost 4 or 1. Everything else must now pass.

The test should run the reduced templates under every rule with nothing forgiven. That set holds the kept group pasted over three columns, a single tall record in two columns, a group header holding print-on-parent subreport rows, the inner-group case on a short page, and one large generated plan. Any failure should be reported with the plan line and the text.